The Lua bindings for saving a QR node to a file and for capturing a screen area take a Lua function as the completion handler, but that function is never let go. Each call leaves a reference behind, including calls the engine refuses and capture requests that are dropped because another is still waiting, whose handlers are never called at all. Scripts that save or capture repeatedly keep piling up dead references. Each handler should be released once it has answered, or right away when it never will. The Lua comments should also say that the path is empty when nothing was written.

Today `l_saveQrToFile` and `l_captureScreenWithArea` each turn the Lua function into a handler with `toluafix_ref_function` and capture it in a lambda. `callPathHandler` and `callCaptureHandler` push the arguments and call `executeFunctionByHandler`, and nothing ever calls `removeScriptHandler`. So every handler stays registered for good. Worse, when `saveQrToFile` reports it did not start, or when `captureScreenWithArea` drops a request because one is already waiting, no callback ever runs. The binding cannot even tell the second case apart, because the native capture returns void.

The native side now gives me what I need. `QrNode::captureScreenWithArea` returns false exactly when the request is dropped and its callback will never run. Otherwise the callback is called once. `saveQrToFile` already returns false with no callback, and otherwise answers once, with an empty path when the write fails. With that exactly-once contract I can release explicitly. I add a small `releaseHandler` helper that calls `removeScriptHandler`. Both call helpers use it right after executing the function. Each binding also uses it straight after `luaBindingRunNative` when the request was not taken: `started` for the save, and a new `taken` flag set from the capture's return value.

I considered tying the release to the lifetime of the captured lambda, a guard object that frees the handler when the last copy of the callback dies. That would cover drops automatically. But `std::function` copies, and where the engine keeps the callback is outside this file. That makes the moment of release hard to reason about. Explicit release at the two well-defined points is simpler and matches the documented contract.

There are edge cases. If the native call throws and the outcome is not Ok, `taken` stays false. `started` probably does too, though its initialization still needs a look. Either way the handler is released before `luaBindingRaise`, which is what I want, since nothing will call it. A Lua error inside the handler should still let `executeFunctionByHandler` return, so the release after it still happens. That is worth confirming. A refused capture, answered through `readScreenAreaToFile`, still calls back with an empty path and is released there. It is not released a second time, because `taken` was true.

The doc comments change to say the path is "" when nothing was written. A test should pin down that after a successful save, a refused save, a dropped capture, and a completed capture, no handler stays registered, and that no handler is released twice.